When the default directories are set up, the install, data and download folders are stored one by one. Other threads can briefly see a mix of old and new values. The folder layout is also hard-coded in the config code instead of coming from the one place that defines it. All three should be set together.

Today InitDefaultDirectory builds the paths inline with fmt::format. The install folder goes under the drive letter, Program Files, Corvane, Kestrun. The data folder is Corvane\KestrunData, and the download folder is a Component folder inside the data folder. It then calls SetInstallDirectory, SetDownloadDirectory and SetDataDirectory in turn. Each setter takes mutex_ on its own, so a reader between calls can see the new install folder next to the old data or download folder. The layout also duplicates what the install-folders helpers already express.

I am adding a SetInstallFolders setter that takes an InstallFolders value. It assigns install_directory_, data_directory_ and download_directory_ under a single lock_guard. InitDefaultDirectory then becomes SetInstallFolders(FoldersOf(DefaultInstallDirectory(letter))). That lets the fmt includes go from that file, and the header needs to include install_folders.h. I keep the single-field setters because other callers probably still use them.

A test should set the folders, then check that the three getters return exactly what FoldersOf derives. It should also check that the default layout matches the previous paths.